Holding an older version's run marker currently makes it private straight away. That happens even when we only look, or when the take-over is then refused. The marker should keep its mode until we actually take it over and rewrite it, so a refused take-over leaves everything as it was.

At the moment, `RealFileSystem::hold_file` chmods the marker to `kMarkerMode` as soon as it gets the lock, whenever the mode bits differ. The intent is to tighten a marker that an older version left open to all. The problem is that holding is not the same as taking over. A run that only inspects the marker, or refuses to take it over, still changes its mode. I'm moving the fchmod into `rewrite_held_file`, after the truncate and seek and before the write, so the mode changes only when we really take the marker over. The existing `status` there probably already comes from an fstat of the held descriptor. On FAT there are no modes, so the fchmod result stays ignored.

The test needs renaming to say "rewritten". It should check that the mode is still 0644 after `hold_file` succeeds, then call `rewrite_held_file` and expect 0600 with the write lock still in place. That pins down that holding alone no longer alters the mode.